The file-system layer still hands out bare integers for every file and directory it opens, and a bare pointer for the block a file is loaded into. Each caller has to remember to close or release them on every path, including early returns, or to wrap them in an owner itself. Tests and the rescue code close descriptors by hand, and `openForSaving` reports failure differently from its neighbours. Anything this layer opens or allocates should come back already owned, so it is closed or freed automatically whichever way the caller leaves. Failures should read the same everywhere.

Today `openToRead`, `openDirectory`, `createNamelessFile` and `createPrivateFile` each return an int that is -1 with errno set on failure. `FileToLoad` carries that int. `loadFile` only wraps it in an `OpenDescriptor` after its own check. `rescue` wraps what `createWritten` gives back. The test for `pathFoundNow` calls `closeFile` on both descriptors at its end, so an assertion that fails first leaks them. `allocateBlock` returns a raw pointer that the caller must pair with `releaseBlock` and the same size. That pairing only becomes safe once someone builds a `FileBlock` around it. Ownership is taken late and by convention, and every new caller has to repeat the pattern.

I want these functions to return the owning types directly: `OpenDescriptor` for the opens and `FileBlock` for the allocation. Failure then means an owner that is not open, or one holding no block, with errno still set as before. `FileToLoad::descriptor` becomes an `OpenDescriptor`, so `loadFile` no longer wraps it and every early return closes the file. With nothing left calling it, `closeFile` goes. I still need to check whether any caller relied on its result reporting an error that only the close revealed. If a save path did, that report has to come from somewhere else.

`openForSaving` currently returns 0 or an error number, with the descriptor in an out parameter. I am changing it to return the owner and put the error number, or `fileReplaced`, into errno. That matches the other opens and drops the out parameter. It means every caller that reads its result as an error code has to read errno instead, and must do so before anything else can overwrite it.

`FileBlock` and `BlockRelease` live in the edited-file header, which includes this one. So this header cannot name `FileBlock` without a cycle. I am moving them into a small header of their own that both can include. `releaseBlock` then no longer needs to be declared here, though the portable allocation file still defines it. `BlockRelease` keeps the requested size even when a zero-size request allocates one byte. The portable release ignores the size, but the Linux bulk-read allocation probably uses it and needs a look to confirm it copes with zero.

`HeldDirectory` stays a plain int that the owning descriptor lends, and I am saying so in its comment. Its users pass it by const reference into several helpers, and making it own the descriptor would tangle lifetimes in `keepEdits`. One edge to watch is errno. An owner that is not open must not touch errno when it is destroyed. In `createWritten`, a failed `createPrivateFile` result is returned or dropped while the EEXIST test still depends on errno. In `keepEdits`, errno is read straight after `openDirectory`. Both rely on a closed owner's destruction doing nothing.

Callers in the load path, the save path, the rescue code and the tests all change with this. They compare with `isOpen()` instead of `>= 0` and pass `.get()` where an int is still wanted. A test should pin down several things. A failed open yields an owner that is not open, with errno intact; `createPrivateFile` on a taken name should give EEXIST. `openForSaving` should report `fileReplaced` through errno. A descriptor obtained while loading should be closed after each early rejection, such as a directory or an unknown size. And `allocateBlock(0)` should give a usable block that is released without trouble.